While a firmware update owns the adapter, the periodic counter refresh still sends statistics requests to the card and can cut into the boot loader's dialogue. Counters should keep their last values until the update ends. Queries addressed to an adapter that never made it into the adapter table should find no adapter.

Today UpdateCounters returns early only when the card is not Awake. Otherwise it reads the stats delta record from the card. During an update the card may be in its boot loader, so that read has to be skipped too. I am adding a FirmwareUpdateMode check next to the Awake test, which matches what UpdateLinkStatus and UpdateLinkSpeed are getting. The counters then keep their values rather than being zeroed, and queries like OID_GEN_XMIT_ERROR still succeed with the last values.

cbQueryInformation currently takes its adapter from SelectAdapter, which just casts the context. An adapter that initialized after AdapterArray was full still runs, but it is meant to get no queries. Switching to SelectListedAdapter makes such a query get a null card, so it answers NDIS_STATUS_INVALID_OID through the existing null check. Tests should pin down that link speed and error-counter queries still succeed mid-update, and that the update completes without interference.